On a PostgreSQL connection, running several row batches together can fail when the cache of prepared statements is nearly full. Preparing the statement of a later batch can free those of earlier batches in the same run, so the pipeline then sends statements that no longer exist on the server. Every batch in one run should find its statement still prepared, however full the cache is.

Today `runBatches` opens each non-empty batch's statements and keeps a pointer to whichever `PreparedStatements` it saw last. On PostgreSQL it then prepares every non-empty batch's text with `pg()` before the pipeline starts. But `pg()` calls `makeRoom()`, and once the cache holds `MaxStatements` entries that releases all of this cache's statements. So preparing batch three can release the statements for batches one and two, which were prepared moments earlier. The old comment even notes this, yet nothing guards against it. Preparing everything up front is still required, because nothing may be prepared once the pipeline has begun. The fix is to make room once for the whole set before any of them is prepared.

I'll collect the texts of the batches that actually run and pass them to a new `makeRoomFor`. It counts the distinct texts not yet cached. If the cache plus those would exceed `MaxStatements`, it releases the cache now. After that, the later `pg()` calls have room and release nothing. `pg()` keeps its own eviction, split out as `letGo()`, for single calls. I'll take the cache from `connection.statements()` instead of the leftover pointer; I should check that `openStatements` returns that same object. A single run with more distinct texts than `MaxStatements` still can't fit. A test should fill the cache close to the limit, then run several batches with new texts and expect every count back without a missing-statement error. It should also cover a text repeated across batches, which must be counted once.